When the command line changes a default, the platform's first look at its files (GIO's index of every application, the mime lists, the registered types) only starts at the read before the change. The command therefore waits for it in full. That first cost should overlap the validation and model setup that come before it, so changing a default finishes sooner.

Today changeHere validates the invocation, reads input and builds the model in sequence. Only after that does anything touch the platform. On the system implementation, the first lookup builds GIO's index of every entry and walks the kept lists and registered types, and that happens in the read right before the change. I want that warm-up running in parallel from the moment changeHere starts. I'm adding a lookAhead virtual on the launch services with an empty default, overriding it on the system side to touch gio::keptLists and gio::registeredTypes, and forwarding it through DefaultsService. In changeHere I start it on a std::jthread that captures the shared_ptr service, so the service outlives the thread. Because it is a jthread, it joins on every return path, including the early validation failures. No detached work is left behind.

I am not making it asynchronous through QFuture. lookAhead simply blocks, and the caller decides to run it beside other work. That only holds if the gio caches are safe to fill from two threads at once, and I still need to check that. Separately, undeclared now reads target states from the model's earlier read where it has them. It falls back to service.state only for targets that read did not include, so those are not read twice. A test should show that an early validation failure still returns cleanly, and that a forced set still sees the candidates from that read.